When the random source hands back a value outside [0, 1), such as exactly 1.0, a large or infinite number, a negative, or NaN, a rolled die can show a face outside 1 to 6. Every die should show 1 to 6 whatever the source returns, so that dice and scoring stay valid.

In press_Click, every die that is not held takes platform_.rnd() and becomes floor(r * 6) + 1. That only holds for r in [0, 1). A draw of 1.0 gives 7, 7.5 gives 46, a negative draw gives 0 or less, and infinity or NaN makes the cast to int32 undefined. The loop that follows checks value >= 1 && value <= 6 before counting a face, so a bad face is probably just dropped from the counts, but it still sits in dice and leaks into the display and scoring. I will put the mapping in a small helper. It treats NaN as 0, clamps into [0, 1], and caps the result at 6, so that exactly 1.0 gives 6 and the cast only ever sees finite values.

Clamping to the nearest end is better than redrawing, because a broken source could loop forever. The test should feed 1.0, 7.5, infinity, -0.25 and NaN and expect 6, 6, 6, 1, 1, and Chance should then score 20. The RollLimits test currently relies on the fixture's default draws. It should probably get explicit draws of 0.5 for every roll it can make.